Callers doing many triangle–plane tests often only need to know whether a triangle lies wholly on one side of a plane. Today the only way to find that out is a full cut, which also works out crossing points. Callers should be able to get the plane and each corner's side first, stop early when the triangle is one-sided, and otherwise finish the cut from that result. The answers must match today's cut exactly.

Right now trianglePlaneCut does everything in one pass. It builds the plane through d, e, f with planeThroughPoints, classifies a, b and c with planeSide, then works out the case: all on one side, all in the plane, one corner in the plane, and so on. Only after that does it compute crossings with linePlaneIntersection. A caller that only wants the early rejection still pays for the whole call and gets nothing reusable back. I'll split the function at the point where the sides are known. The first half returns the plane together with the three side values. A small predicate holds the strictly-one-sided test, so that both the caller and the cut use the same condition. The second half takes that result and runs the rest of the existing logic, with the crossing lambda now reading the plane from the returned struct. trianglePlaneCut then becomes a composition of the two halves, so its behaviour stays the same.

I'd rather do this than add a boolean "sides only" mode to trianglePlaneCut. A flag would blur what the output points mean, and it wouldn't let a caller keep the plane for reuse. A test should check that the split path gives the same return code and points as trianglePlaneCut across the case split: all one side, all in the plane, and one, two or zero corners in the plane. It should also check that oneSided is false when a corner sits exactly in the plane. In the same pass I'm making sameCoordinates inline in the header, since it is a trivial comparison.